When an encoder recording holds a pressure value that becomes larger than any double once it is multiplied by the sensor scale, the import does not fail clearly with the offending line. The user should instead get an import error that names the line and says that the value times the sensor sensitivity is beyond the number range, so a corrupt or misscaled recording is easy to find and fix.

Today TEncoderRun multiplies values[1] by m_scale in two places. One is in row(), on the path that feeds m_crank->sample directly. The other is in process(), before the filter step. Neither checks the product. A value such as 1E308 with a scale of 20 becomes infinite and flows on into the crank and the filter. The header comment currently promises EOverflow for a number beyond the double range. That points the user nowhere, while every other recording problem is reported as EImportError with its line. I want the overflow to join those errors.

I'll add a small private helper, scaled(value, line). It forms the product, tests it with std::isfinite, and calls RaiseRecordingAtLineError when the test fails. The message shows the raw value through FormatFloatGeneral with m_options.Numbers. Both call sites then go through the helper, so neither path can skip the check. Checking the product rather than the inputs is simpler and catches exactly the case that matters. The header comment needs updating to fold this case into EImportError and drop the EOverflow mention. A test should put 1E308 on line 7 with PressureScale 20 and expect the exact message "Řádek 7: hodnota 1E308 krát citlivost snímače přesahuje rozsah čísel".